NSString calls itself a handle over an immutable string, but it can be built from an NSMutableString and then shows that string's later edits. Nobody has written down or tested what a handle over a mutable string should do, or how to keep text as it is now. We want the platform's rules pinned down: a handle aliases a mutable string the way an object pointer does, a copy holds the text as it was, and text made from characters never changes.

The header says NSString is a handle over an immutable UTF-16 string. A handle made from an NSMutableString, whether directly or through fromId on an id, is that same object, so it sees later appends and setString. The copy() call is how the text is kept as it is now. SQDatabase::init stores the path handle it is given as-is, so changing the caller's mutable path later would change the stored path too. I am keeping the aliasing, because that is what an object pointer does on the platform. I will fix the header comment, and every copy-semantics owner (the connection, and probably the pool) stores copy(). The queue keeps the string it was given, like the platform's owning property.

This test should show several things. A direct handle and a fromId handle both follow appendString, and length becomes 3. A copy taken earlier keeps the old text. copy() of literal text shares the same character storage. A result from stringByAppendingString does not change when the source is later changed with setString.